When an update fails, the failed boards' progress rows are marked as errors by hand-tuning the bars. That duplicates the per-part state display used elsewhere. A failed row should look and behave like any other failed state, including a main board that arrived late and whose row was busy while waiting.

In updateFailed I take the session's failure and walk failure.boards. For each part with a bar, I handle the case of a busy bar (maximum 0, left over from waiting on a late main board) by setting its range to 0..1 and its value to 1. Then I clear the "pending" property, set "error", repolish, and finally call showState(part, text). This is a second, private notion of what "failed" looks like, and it can drift from however showState already renders states. I'd rather route it through the state-based showState overload with trvUpdater::Failed and failure.error. I still need to check that this overload fixes a busy bar's range, clears pending and sets error. The text overload stays as it is.

A test should fail an update while the main board's bar is busy and check that the row ends up non-busy, marked as an error and showing the error description. It should also cover boards that never started.